The main measurement window, the record window and the communication window each keep their own private copies of the same small chores. Each one creates its named, repeating timers, shows a caught error in a dialog, and hooks built menus and toolbar buttons to the window's members. Inside the main window, the bandwidth and THD menu captions are also worked out in two places, and the status-panel numbering is defined twice. I want one shared version of each chore and one caption path. Every window should behave exactly as it does now.

Today the main form keeps a local `guarded` template that runs a file command, catches `KmrError` and shows its text with the error icon. It also keeps `notConnected`, a one-line wrapper around a message. `createTimers` holds a lambda that makes a `QTimer` with an object name, an interval and a timeout connection. The record form has its own copy of that lambda, and the communication form has its own `Guarded`/`ShowError` pair. `createToolBar` and `createMenu` fill members through hand-rolled arrays of pointer-to-pointer and a `qobject_cast` loop. The cause is plain copy-and-adapt: every form grew the same helpers, and they drift.

I'll lean on the shared form-parts header, which I include in every form. It gets `BindMembers` in two overloads. One takes a `QHash<QString, QObject *>` with names and the other a `QHash<int, QObject *>` with numbers. Both cast each entry and leave the member null when it is missing or of another type, which is what the old loops did. The string overload takes any key type but static-asserts that it is `QString`, so a mismatched hash fails to compile rather than silently looking up nothing. The timer and error helpers, `MakeTimer` and `ShowingErrors`, are probably meant to live in the same header. I still need to confirm that `ShowingErrors` catches `KmrError` and uses the error icon exactly as the old helpers did. I could have kept per-form helpers and only renamed them, but then the record and communication forms would keep drifting.

`notConnected` only forwarded a string, so I inline the `platform::dialogs().message` call at its three sites and keep the texts exactly. "Failed,The machine is not connected! " keeps its trailing space and the two others keep none. The timers keep their names and intervals: 1000, 50 and 2000 ms in the main form, and the record form's five as before. The single-shot flag on `ScrollBar1ChangeTimer` stays after creation.

The caption duplication is small but real. `modeCommand` picks a caption pair by bit and writes it to N31/N32 or IEC2/CSA1. `ShowModeCaptions` computes both pairs from a mode byte and writes all four. I pull the per-bit logic into a private `showModeCaptions(bit, set)`. `modeCommand` calls it first, so the captions still change even when the write cannot be sent. The public `ShowModeCaptions(mode)` becomes an inline pair of calls, one for `ModeBroadband` and one for `ModeThdCsa`. The masked byte converts to bool just as before. `statusText`/`setStatusText` are one-liners, so I move them inline in the class.

The status-panel enum leaves the class. `using enum StatusPanel` keeps `TMainForm::PanelCommunication` and the rest working for callers. The status-bar builder then switches from `StatusPanelImage`/`StatusPanelProgress` to `PanelImage`/`PanelProgress`. I still need to check where the enum now lives and that nothing else refers to the old names. `using enum` also needs C++20, which the build probably already uses given `std::span`.

Tests should pin down the following. Every named menu, action and numbered tool button comes out non-null after construction. The three main timers carry their object names and intervals. A thrown `KmrError` from opening, saving or exporting shows its text and leaves the window unchanged. `ShowModeCaptions` sets all four captions correctly for each combination of the two bits. A failed mode write still changes the captions. Status text round-trips through the accessors.